Several test fixtures each create their own temporary base directory and point KELDARA_DIR at it. They set and unset the variable by hand, so a test that forgets the cleanup, or that fails early, can leave the variable set for later tests. Tests should get a temporary base folder through one shared helper instead.

Right now the Pastas fixture holds a QTemporaryDir and asserts in SetUp that it is valid. It then sets KELDARA_DIR to its path with qputenv and clears it in TearDown with qunsetenv. The Registro test TabelaCompartilhadaRegravadaAoAplicarEApagar does the same by hand, and it only unsets the variable at the end of the test body. If an ASSERT before that point aborts the test, KELDARA_DIR stays pointed at a deleted directory for every test after it. The pairing is a pattern that gets copied around, and it breaks easily.

I'll move the create-dir, check-valid, set-variable, unset-on-destruction cycle into one RAII type in a shared header. It will expose path() and filePath() like QTemporaryDir, so fixtures can still build paths on it. The Pastas fixture then drops its TearDown and the validity assert, and only creates Modelos/a.docx. The helper has to fail clearly if the directory is invalid, because the fixture will no longer check that itself. The existing tests are the check: Pastas and the shared-table test should still pass unchanged, and no test should leak the variable.